The GL scene and its screen parts find the game, the ini settings and the online session through the global application object. Because of this they cannot be built or tested without a full application, and a test cannot hand the scene a game or a session of its own. The scene should be given the game it draws when it is constructed, and take its settings from that game. The application should hand the scene its online session, so that a host waiting for a player sees the addresses to join at. With no session, nothing about waiting should show.

Today the scene's source file reaches into the application. A helper in an anonymous namespace returns `app()->Game` or null. Initialize reads VSync and Gamma from `app()->Ini`. Render wraps its state switch in a null check on that game. The screen parts such as KAGLSMenu call `app()->Game` directly. `TintOn` and `HostWaiting` are static, so they can only consult global state, and `HostWaiting` probably reaches the network session the same way. The cause is that nothing hands the scene its collaborators, so every caller has to go through the singleton.

I'll change the constructor to take a `KAGame&`, keep it as `game_`, and pass it to every sub-screen except Glow (Blur, Board, Flash, Menu, HelpScreen, HighScore, PostProcess, MatchEnd). Their constructors need the extra argument. Menu, for one, keeps a `const KAGame&`. VSync now comes from `game_.Options()` and Gamma from `game_.Picture()`. Registration as the view no longer needs null checks: the scene sets itself as the view in Initialize and clears it in the destructor only if it is still the view.

For the session I'll add a public `const KANetSession* Online` that defaults to null, because the application may have no session at all. A reference would not fit that case. `HostWaiting` and `TintOn` become const members so they can read `game_` and `Online`. A null `Online` has to mean "nobody waiting". I'll also expose `BoardStencil()` on the view interface, returning the stencil buffer the scene already owns.

Whatever constructs the scene needs updating to pass the game and set `Online`. A test should build a session, call Host so it is waiting, and check that no address draws while `Online` is null. After setting `Online`, "Join at" and the address should appear. The test then resets `Online` so no dangling pointer is left behind.